The session store keeps every session's live entry in memory for as long as the server runs, so a long-lived server grows without bound as clients come and go. Nothing cleans up after a server that died mid-run either: worker processes it started can stay alive, and its staging directories and the half-written temporary files of interrupted writes stay on disk. I want the number of sessions held in memory bounded and idle ones released, without ever dropping a session that is running. Released sessions must come back from their files on the next request. At start-up, the leftovers of a dead server should be cleaned up.

Today `SessionStore` holds a `std::map` of `SessionEntry` objects under `map_mutex_` and never removes anything from it. Each entry carries an `Agent` with its full context plus the chat history. `run_locks_` is never cleared either. The files of a session already persist, and `restore_entry` can rebuild an entry from them. So dropping an entry from memory loses nothing, as long as it is not mid-run. I want two limits in `StoreSettings`: a maximum count of live sessions (256) and an idle timeout (30 minutes). Each entry gets a `last_used` stamp, which `find` refreshes. I guard that stamp with the map mutex rather than the entry mutex, so eviction can compare stamps without taking every entry lock.

Eviction runs with the map mutex held, in a helper that takes an id to keep, so the entry just created or restored can't be evicted by its own arrival. An entry counts as running if its run lock can't be taken, since that lock is held before the worker starts, or if `active_run` is set. Running entries are always skipped. Entries idle past the timeout go first. If the count is still over the cap, the oldest by `last_used` go next. `run_locks_` has to outlive eviction while a run holds the lock. Otherwise a session evicted and then requested again would get a fresh mutex and could start a second run beside the first. I am updating the comment on `run_locks_` to say so.

For crash recovery I am adding a start-up step that runs before any run. It kills worker processes a dead server left alive and removes their staging directories and the temporary files of interrupted writes. Ownership is the hard part, because another server process may share the temp root. Leftovers that can't be tied to a dead server are removed only once they are older than a grace period, one minute by default. This probably relies on the run record written next to each stage directory. When removing a stage, the record should go last, so that while the directory exists its owner is still known.

Tests should pin down several things. A running session is never evicted, even when it is over the cap or past the timeout. An evicted session is restored intact on its next request. The cap drops the least recently used entries first. Recovery kills orphaned workers and removes their stages, while a fresh, unattributed leftover survives the grace period.